Each left-dart view in a rule application shares its block of rows through a shared_ptr. That means atomic reference counting on every per-row view and every copy of a context, which costs time in the inner application loop for nothing: contexts are only copied and released by the thread that holds the interpreter lock. Rows should still share blocks and stay readable by kept contexts, without that per-row overhead.

Today the row loop keeps a type-erased `owner` (a shared_ptr to a freshly made vector of up to kLeftBlockRows × nleft_ ids) plus a raw `block` pointer. For each row it builds a LeftDarts from the aliasing shared_ptr constructor. Every row therefore pays an atomic increment, and every context copy or release pays another. LeftDarts is changing to hold its own non-atomic block count, the same way WeakRef does, since all copying happens under the interpreter lock. So this loop has to stop going through shared_ptr. Instead it should allocate a block view with LeftDarts::make, fill it through data(), and hand each row block.slice(offset, nleft_). Each slice shares the block and bumps its count.

The block-refresh condition used `!owner` to catch the first row. With a LeftDarts block I check `r == 0` instead. An empty view from make(0) can't happen here, because n is at least 1 while r < nrows_, though nleft_ of 0 would give an empty block, and slice then returns an empty view. I fill data() before cutting any slice, as make requires. Other callers of the old owner/pointer constructor still need a look. A test should check that contexts kept past their row still read the right ids after later blocks replace the current one, across a kLeftBlockRows boundary.